The wordform platform memory layer exports a huge-page hint helper that is only a thin forwarder to the shared Common memory utility. Other owners of memory, like the dictionary loader, should use the shared utility directly, so the wordform platform interface only covers block allocation and release.

Right now dict_load's constructor reserves m_bytes to the dictionary size and then calls prefer_huge_pages on the reserved buffer. That function lives in the wordform platform memory_blocks module, and its whole body just calls Utils::Memory::preferHugePages with the same start and size. So the wrapper adds no behaviour. It only widens the platform header, whose real job is allocate_block and release_block. I'm removing the declaration and definition from memory_blocks. Inside allocate_block, the written_whole branch will call Utils::Memory::preferHugePages directly. dict_load will include Common/memory/PageAdvice.h instead of memory_blocks.h, because it no longer needs anything else from that header.

The hint receives the same pointer and capacity as before, so behaviour is unchanged, and the existing dictionary-load tests should keep passing as is. I still need to grep for any other callers of the bare prefer_huge_pages, since they would stop compiling. I also need to check that memory_blocks' source file already includes PageAdvice.h.